Textures built from a mip chain show visible seams and banding where sampling moves from one mip level to the next, because each pixel reads only the nearest level. We want smooth minification with blending between adjacent levels, and the class documentation should describe the filtering accurately.

In its constructor, GlTexture sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_NEAREST. That gives bilinear sampling inside whichever single mip level is closest. The header comment says why: blending two levels was judged too expensive for a software rasteriser. The cost is that surfaces receding at a slant show hard steps in sharpness at each level boundary. Setting the min filter to GL_LINEAR_MIPMAP_LINEAR blends the two nearest levels and removes those steps. I am keeping wrap addressing, GL_TEXTURE_MAX_LEVEL (mipChain.size() - 1) and the GL_LINEAR mag filter as they are.

The header comment has to change too, since it currently explains why trilinear filtering is avoided. It should now describe trilinear filtering. A single-image chain gives a max level of 0. In that case the blend probably has only one level to draw from, so it should behave like plain bilinear, but I should check that the loading code handles it. The constructor still throws on an empty chain. A test should read GL_TEXTURE_MIN_FILTER back after construction and confirm it is GL_LINEAR_MIPMAP_LINEAR. A visual check of a slanted textured plane would show whether the level seams are gone. Performance on any software rendering path probably needs a look as well.